A long address with no space in it prints badly today. On a label it is kept on one line and shrinks until it is hard to read. On a postcard it is kept in one vertical column and gets just as small. Even when an address does split into two parts, the two label lines can come out in different type sizes, which looks careless. Such addresses should instead be broken into two lines (or two columns on the card) of about equal length, at a readable size. Both parts should share one size, and short addresses should stay exactly as they are.

In `LayoutLabel` the address goes through `SplitLabelAddress` into `parts.first` and `parts.second`. The first part is drawn at `FitSize(first, small, width)`. The second, when there is one, is indented one em and sized on its own with `FitSize(second, small, width - indent)`, so the two lines can differ in size. `LayoutPostcard` does the same split into vertical glyph columns. It starts at `a = 6.0` and shrinks `a` so the first column fits `length` and the second fits with two ems to spare, and the second column begins `2 * a` lower. When the address has nowhere to split, `second` is empty and everything rides on one line or column. On a long address that makes the glyph size collapse.

My fix is to break the text in two myself when the split finds no second part and the single line would shrink noticeably. I want a threshold relative to the nominal size rather than an absolute one. I'll use a single ratio: break when the fitted size would fall below 0.8 of `small` on the label. On the card, break when the glyph count times `a` times that same ratio exceeds `length`. Then an address that only needs a little shrinking stays on one line, as before. I could have searched for a "natural" break point such as a ward or block marker. But the point of this case is that no separator exists, and guessing at Japanese address structure is fragile. An even split is predictable and looks balanced.

On the label I break by width, not by character count, since glyph widths vary. A small helper walks forward until the prefix reaches half of `TextWidthEm` of the whole. UTF-16 brings one trap: the cut must not land between a high and a low surrogate. So if the index points at a low surrogate (0xDC00–0xDFFF), I step one further. Empty text just yields index 0. The scan is quadratic, but addresses are short. On the card the glyphs already come as whole strings from `VerticalGlyphs`, so splitting the vector at `(size + 1) / 2` is enough and the first column gets the extra glyph. A real second part keeps its two-em drop. A broken single address should read on from the top of the next column, so the offset becomes a variable: 2 normally, 0 for a break. It feeds both the size limit and the column's start y.

To fix the mismatched sizes, the label address gets one size for both lines. That size is the smaller of the first line's fit in `width` and the second line's fit in `width - small`. This holds whether the second line came from the split or from my break.

The height budget also has to change. `addressLines` must look at the local `second` string rather than `parts.second`, or a broken address would get only one line of room and overlap the names. The local `first` and `second` are now built before the layout totals are computed, not later where the address is drawn.

The existing label test needs rework, since it checked a single shrunk run reaching the right margin. I'll build an address of two long parts separated by a space. Then I check that both runs are smaller than a short address and equal to each other. I also check that the indented second line ends as far from the right edge as the first starts from the left. A new test covers a long address with no space. On the label, the two address runs should join back to the full address, be within one em of each other in width, and share a size. On the card, the first glyph of the second half should sit at the same y as the top glyph and further left, with a glyph size above 3. A short address should still give one address run followed directly by the name with the honorific.